When a save is killed between creating its temporary file and renaming it, the temporary stays in the data directory. Process ids repeat in containers, so a later run with the same id finds its next temporary name already taken. Today the exclusive create then fails with EEXIST and every later save fails with it. Saving should keep working in that case, and the leftover must not be touched. Leftover temporaries of the data files should also be cleaned out once they are clearly abandoned, without ever removing a temporary that a running write may still own.

Today `write_atomically` takes one number from `g_write_counter`, builds one temporary name from the target name, `getpid()` and that number, and opens it with `O_CREAT | O_EXCL`. If that open fails for any reason, including EEXIST, it returns the error. The comment there says a failed exclusive create means the name belongs to someone else, so the file is not removed. That rule holds, but the name is in fact fixed: a new process with the same pid and a counter that starts again from zero walks into the same leftover names. Each call fails, and the counter moves on by only one per call, so a run of leftovers blocks several saves in a row.

My fix is to keep the rule of never removing a file this call did not create, and to retry instead. On EEXIST I take a fresh number from the counter and try again, up to `kPendingNameAttempts` (100) times. Any other error, or the last attempt, still fails at once. The fault hook for `AtomicWriteStep::Create` is asked on every attempt, so an injected EEXIST also retries. That is fine and keeps the hook meaning "the create step". The variables `n` and `temp` stop being const and are set inside the loop. The later `abandon` path still removes only the `temp` this call opened.

I could delete the colliding file right away, since it probably has my own pid. But the id might belong to another container's process writing into a shared directory, so I won't. Cleanup becomes a separate, careful sweep in `remove_stale_pending_files`. It lists the directory and takes only names of the form ".{target}-{pid}-{n}.pending". The target must be one of the three data file names, and the pid and number must be all digits, at most 10 characters, with a pid greater than zero. It then stats each entry with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. A file counts as stale when its mtime is at least `kStalePendingAge` (10 minutes) old. It also counts as stale when it is at least `kDeadWriterPendingAge` (1 minute) old and `kill(pid, 0)` says no such process exists. EPERM counts as running. The function returns how many files were unlinked. Taking `now` as a parameter lets tests use a fixed time.

For edge cases, parsing splits from the right, so a target name is matched exactly and not by prefix. Files too young to judge are left alone, and so are files younger than 10 minutes whose pid is alive. The pid check alone is not enough because ids are shared across machines. That is why the dead-writer path still requires some age. If `opendir` fails, the function quietly returns 0. The header has to declare both constants, the new function and `<chrono>`/`<cstddef>`. Its comment on `write_atomically` should say a taken name is skipped. Where the program calls the sweep at startup still needs a look.

Tests should plant several leftovers at the next predicted numbers. A write must then succeed, leave each leftover's content unchanged, and leave exactly those leftovers behind, and a second write must succeed too. The old test expecting EEXIST goes away. For the sweep, a table of files aged with `utimensat` should cover a few cases. Old files with a reaped child's pid are removed. A file older than 10 minutes with our own pid is removed. Recent or live-pid files stay, and names that are not data-file temporaries stay.